Date fields across the program's forms should look and behave the same: 110 pixels wide, with a calendar button labelled "Calendário". Today each form builds this by hand, so the setup is repeated in several places and can drift. The goal is one shared way to get such a date field, so every form stays consistent.

This dialog, TFrmQuadroGeral, has a file-local helper, caixaData, in its anonymous namespace. It creates a TDateEditBox, turns on the button, sets the hint to "Calendário" and fixes the width at 110, and evDataIni and evDataFim both use it. TFrmConsultaContas carries an identical copy of that helper. TFrmIndicesEducacao does the same three calls inline on edAte in its constructor body. These are three copies of one convention with nothing to keep them in step.

I could move caixaData into a shared utility header. But the date box class itself is the natural home, so I am adding a static factory, TDateEditBox::comCalendario, next to the constructor. Then I delete both anonymous-namespace helpers, switch the initializers to the factory, and remove the three inline calls in TFrmIndicesEducacao. Its edAte->setDate call runs later in the constructor and should still work on the factory-built box. The factory returns an unparented widget just as the helpers did, so ownership still comes from adding it to a layout. A test should check that comCalendario yields a box with the button shown, the hint "Calendário" and a fixed width of 110.